Whether the contest uses a reserve pick is decided by comparing `useReserve == 1` directly, and this test is copied across the entry window, grid layout, mark locking, name rewriting and day confirmation. All of these places should read "reserve in use" the same way, so the reserve box, the reserve column, locking and substitution can never disagree about the setting.

Today each caller reads the raw rules field and compares it to 1. In the entry window this happens in three places. `applyRules` enables the reserve box and gives it focus policy. `clearErrorDisplay` picks white or `light3D()` for its background. `onPickEnter` moves focus to the reserve box after the last pick. The same literal comparison also sits in `GridLayout::forRules`, `markLock`, `rewriteEntryNames`, `confirmProgressTotal` and `confirmDay`. With this many copies, one spot can drift to a looser test such as nonzero, and then the UI and the confirmation logic disagree.

I'll add a `reserveInUse()` query on the rules record and switch every caller to it in the same change. Its body should keep the `== 1` meaning so behaviour stays the same, including for stray values like 2 or -1, which still count as "not in use". I'd rather do this than normalise the field to a bool, because the stored value's type is probably tied to persistence, and that still needs a look. A test should pin `reserveInUse()` to true only for 1, and check that the reserve box's enablement and background follow it.